On the satellite map page, tracking, the ground track, the grid and clearing the pin can only be used with the mouse. Keyboard users want single-key shortcuts while the map has focus: T toggles tracking, R toggles the ground track (only while its button is available), G toggles the grid, and Backspace clears the pin. Pressing these keys should leave focus on the map.

Today each of these switches is a button on the page, and a key press on the map view probably does nothing with them. I want the keys to act exactly like the buttons. That means R must respect the same rule as the ground-track button: while tracking is off, that button is probably hidden or disabled, so R has to do nothing. The key handling should go through the button, or through the same enabled/visible check, and not set the page state directly. Using the button's own shortcut, or checking its availability before toggling, keeps that rule in a single place. Focus must stay on the map after each key so the next shortcut still reaches it.

The test selects only ISS, opens the page, activates the window and puts focus on mapView. Pressing T may start a fetch, so each press waits for positionUpdateFinished on the tracker whenever isFetching is true. The sequence is R first, which must leave showGroundTrack false. Then T turns tracking on, and R now turns the ground track on. G sets showGrid. After a pin is set, Backspace clears pinnedLocation. T then stops tracking. At the end, focusWidget must still be mapView.